Setting bounds on a control that is a top-level window but not a form treats it like a child: its geometry is set by client position and not by frame. It should be placed and sized like a window. Forms should still lay out their client area, and other containers should still realign.

Today TControl::SetBounds picks its path by whether `this` is a TForm. Forms get SizeWindow plus a frame move and then LayoutClient. Everything else goes through setGeometry, which places the client area, not the frame. For a TWinControl that has become a top-level window without being a TForm, for example a parented-out panel or a floating dialog-like control, the window ends up offset by the decorations. The real question is whether the widget is a window, so I'll branch on Widget()->isWindow().

Inside the window branch, a form still uses SizeWindow. A non-form window gets a plain resize followed by move, so that left and top apply to the frame. The follow-up step is separated from the geometry choice. Forms always call LayoutClient, and other TWinControls always Realign, whether or not they are windows. That keeps a form that is somehow not a window laying out its client too. Widths and heights stay clamped at zero. A test should check that Left and Top of a non-form top-level control match what was set, and that its children are realigned.